Grapheme-cluster boundaries are worked out in more than one place, each time with Qt's boundary finder, while normalization and the other Unicode work already live in the platform Unicode layer, which is backed by ICU. The string helpers that snap an index to a user-perceived character boundary should get their answer from that one shared layer. Ellipsizing and composed text must then agree on where characters break.

Right now the anonymous-namespace clusterBoundary clamps the index, returns 0 and the length unchanged, and otherwise builds a QTextBoundaryFinder in Grapheme mode. If the position is not a boundary, it steps to the next or previous one, and a failed search falls back to the length or to 0. ComposedText has its own QTextBoundaryFinder loop for splitting characters. I am moving the same semantics into the platform layer as unicode::characterBoundary on ubrk. clusterBoundaryAtOrBefore and clusterBoundaryAtOrAfter then just forward to it, and clampedIndex and the Qt include go away. Wrapping the existing Qt code another way would leave two segmentation engines that could disagree with ICU's normalization.

The tricky part is the step backwards. When ubrk_isBoundary is false it leaves the iterator on the next boundary, so ubrk_current gives "after" and ubrk_previous gives "before". I avoid ubrk_preceding because it would first move an index inside a surrogate pair to the pair's start. If the iterator fails to open, the index comes back as it was. Tests should cover these cases: "ae\u0301b" at 2 gives 3 after and 1 before; "ab" at 1 gives 1; an empty string with 5 gives 0; an index in the middle of a surrogate pair; a negative index.